The login code juggles two separate outcome types, one for database work and one for file work, though both just say whether something succeeded and carry an error message. Any step that mixes database and file work needs two spellings for the same idea, and helpers cannot pass outcomes between each other without converting. I want one outcome type used everywhere: login, table preparation, sorting and the main window. I also want it to be impossible to ignore a result by accident. Where a step's outcome is dropped on purpose, such as closing a query before reopening it, that should be explicit.

Right now `LoginController` uses `SqlResult` for `showChosenView`, the class-table creation in `prepareTables`, and the `SubjectTables::ensure…` loop. It uses `FileResult` for `PasswordFile::write` in `changePasswordFile`. Every call site does the same two things. It tests the object as a boolean, and on failure it either hands `.error` to `prompter.error` or returns the result to its caller. The two types differ only in name, which is why I want to fold them into a single `Result` with the same `success()`/`failure()` factories, the same boolean test and the same `error` field. Callers then need nothing beyond a rename.

I could alias one name to the other. That would leave two spellings alive, and `SqlResult` would keep implying that a file write is a database outcome. So I replace the type at its declarations and definitions too. That covers the header declaration of `showChosenView`, `ensureQuestioningTable`/`ensureGradeBookTable` and the lambdas they pass to `database.transaction`, the `Sorting` helpers, and `TForm1`'s `savePendingEdits`, `openGradeBookView` and `openQuestioningView`. The `Database`, `Dataset` and `PasswordFile` interfaces have to return the new type as well. I still need to check that nothing else in the project names either old type.

The type should probably be marked nodiscard, and then the bare `close()` calls on `Dataset` become warnings. In `prepareTables`, `openQuestioningView`, `showGroupTotals` and `sortQuestioning`, the close only clears the query before `setQuery`/`execute`. Whatever matters is reported by the following open or execute. So I cast those to void deliberately instead of reporting a close failure that would never change what the user sees. `Sorting::apply` initializes a result from `success()` and reassigns it later, so the type must stay copy-assignable. The range-for in `prepareTables` builds an initializer list of results, so it must stay copyable there too.

Tests should pin the behaviour rather than the names. A failed class-table creation should still show either the raw error or the message about the missing master roster, depending on `tableExists(kMasterRosterTable)`. A failed password-file write should still reach `prompter.error` and make `changePasswordFile` return false. A failing `openQuestioningView` should still leave login failing without switching the view. The build should also warn wherever a result is ignored without an explicit void cast.